The spot store opens the SQLite spot log itself, so it cannot be built or tested without it. A module that loads separately cannot hand it a log it opened, either. The store should accept a log opened elsewhere and still work on without one. A status view also needs to know from when the feed has been connected for a wanted total time, with gaps left out.

Today `openLog` builds a `SpotLog` and opens it by path, which ties the store to the concrete SQLite class and its header. I want the store to take an already-opened log as a `std::unique_ptr<SpotArchive>`. Opening moves next to `SpotLog`, and a module factory can supply it. When the pointer is null or `isOpen()` is false, I still keep it in `log_` so `logError()` can report its text, and I return false. The header include goes, and `log()` returns the abstract type. Callers of `openLog` probably need moving to the new open-and-attach helper. That still needs a look.

For `connectedSince`, I walk `spans_` newest first. I clamp each end (an open span uses now) to `nowUtcMs` and skip spans with nothing before now. When the running total reaches `wantedMs`, the answer is that span's start plus the overshoot. When the spans never add up to it, I return -1. A test should cover gaps between spans, an open span, and a total that is short.